Detecting a CSV file's delimiter from its header goes wrong when the file starts with a UTF-8 byte order mark, and callers must find and trim the header line themselves. Delimiter detection should work from the file's raw start, skipping a leading BOM, so exported spreadsheets are read correctly.

Today delimiteur_entete takes the header line already cut, without its line end. Its rule is: ';' when the line holds semicolons and neither a comma nor a tab, a tab when it holds tabs and no comma, ',' otherwise. Its callers do the cutting. Two things are missing. Nothing strips the three bytes EF BB BF that many spreadsheet exports put at the front. Nothing shared reads just enough of a byte source to reach the first line end. I am changing delimiteur_entete to accept the raw start of the file. It drops a leading BOM, then cuts at the first '\r' or '\n'. Callers then only have to pass bytes through. I am also adding lire_debut, which appends reads from a SourceOctets until a '\r' or '\n' appears, the buffer reaches 1<<16 bytes, or a read returns zero.

One edge case: a file with no line end gives the whole buffer as the header. Whatever was read before a failing read stays in `debut`, so the caller can still use it. The callers and the header declaration must move to the new contract. Tests should cover a BOM followed by "a;b", CRLF and lone CR endings, a file with no newline, and a source that arrives in small chunks.